Extension and name matching lowercases text in several slightly different ways. In the picture loader, the result of std::tolower can depend on the C locale. I want one ASCII-only case-folding rule used everywhere. That way ".DDS" and ".Hdr" are refused the same way file lookups fold names, and non-ASCII bytes are never altered.

Right now cLoadedPicture::Load takes the extension from GetExtension and lowercases it in place with std::tolower. It then rejects "dds" and "hdr" with a logged error. std::tolower follows the current C locale, so under some locales it could probably rewrite bytes at or above 0x80, such as CP932 or UTF-8 lead bytes. The folder-matching and file-listing code folds only 'A' to 'Z'. Each site carries its own copy of that logic, and the copies drift apart.

I am moving every site onto the shared helpers in platform/text/ascii.h. Here that means AsciiLowered, which lets me drop the <cctype> include. Keeping a locally fixed tolower loop would leave one more copy to drift. The behaviour I want to keep is that "DDS", "Dds" and "HDR" are still refused with the same message. A test should pin that down, and also check that an extension with high bytes passes through unchanged and is not mistaken for a refused one.